This header breaks the formatting conventions the rest of the project follows. Trailing comments on the cursor members are padded too far. The updateRecords declaration wraps its parameters at a different point than a longer column limit would put them. The file should match the formatter's output so that formatting checks pass and later diffs stay clean.

The code already behaves the way it should. Only the layout is off. The two trailing comments on m_nextFetch and m_loadedIndex are aligned with extra padding that a formatter would not produce. The updateRecords declaration breaks after `std::string_view table`, but the column limit allows table and assignments to sit together on the first line, with only condition carried over. That matches how loadRows and similar declarations elsewhere in the project are being rewrapped to the wider limit. The cleanest fix is to apply the project's formatter configuration to this header. Hand-tweaking spacing would only drift again.

Nothing semantic changes. Member order, default values (m_nextFetch = 0, m_loadedIndex = -1, the null pointers), signatures and comments all stay the same. No caller needs touching, and there is nothing new for a test to pin down. The existing build and test suite just need to keep passing. A formatter check in CI is probably the right guard against the header falling out of step again.